Over long playback the LFO's phase wanders away from where an exact count of samples says it should be. How far it wanders also depends on how the host cuts its blocks. With tempo sync on, the modulation slowly slips against the song. The same position can come out with a different phase in a live run and in an offline export, or with a different buffer size. I want the phase to keep time with the rate over hours. It should be the same whatever block lengths the host uses, so that playback and exports match.

Right now `advanceRamp` turns the rate into a period in milliseconds first. In sync mode it works that out in float from `tempoBpm`, `syncRatio` and `syncLengthBeats`. It then derives a float `increment` as (1000 / periodMs) / sampleRate. `phase` is a float too. The next block's start is read off the end of the float ramp, `ramp[count - 1] + increment`, and wrapped with `trunc`. So every block passes its accumulated single-precision rounding on to the next one. The rounding differs with the block length, and the rounded period makes the step slightly wrong on top of that.

I will carry `phase` and `increment` in double. I will compute the step straight from cycles per second rather than from a rounded period. In sync mode that is tempo / 60 / (syncRatio · syncLengthBeats), guarded to 0 when the beat length is not positive. In free mode it is the rate clamped between `minimumRateHz` and `maximumRateHz`. The phase then moves on by `increment * count` in one multiplication and wraps with `floor`. That makes the block start independent of how the samples were split. The ramp itself can stay single precision through `vec::phaseRamp`, seeded from the float cast of the double phase, because none of its rounding carries over any more. I keep `periodMs` only for `generateHoldValues`, which still wants a period. The cache key becomes the cycles-per-second value instead of the period, so the one division reruns only when the rate or sample rate changes. A non-finite cycles-per-second value or a sample rate that is not positive gives a zero step.

The header needs `phase`, `increment` and the new cache field as doubles. `reset` should assign 0.0. Code that reads `phase` as a float, such as the existing continuity test, needs a cast. Probably the chorus kernel will want to set `phase` directly from the song position to line the LFO up with the transport, and the double field suits that.

A test should run ten minutes at 48 kHz at a fixed rate, in block lengths of 1, 7, 64 and 512 samples. It should check the phase at every block start against frac(n · rate / sr) to within about 1e-9. It should also check that the last block's ramp matches to about 2e-6, measuring distance modulo one.